Command-line mistakes in fulsim are caught too late, or not at all. `--baud 0`, an empty `--link`, an empty `--config` and an empty `--garbage-bytes` are all accepted. A malformed or out-of-range `--tcp` address is only noticed when the device starts, and then it exits as if the line could not be opened. Error messages echo raw arguments, control characters included, and never say what value was expected. The help text does not state the value ranges, the rules for an existing link path, the size limit on contents files, or what each exit status means. Bad usage should be refused up front, with exit status 2 and a readable message that names the expected value.

Today `main` walks argv with a long else-if chain. `ParseNumber` checks each number against its upper bound, but nothing checks for a floor or an empty string. `--baud 0` therefore passes and quietly means "answers leave at once", even though the help says it paces at N baud. `--link`, `--config` and `--garbage-bytes` take whatever follows them. `--tcp` is stored verbatim, and only `TPtyDevice` splits it later with its private `SplitHostPort`. That function accepts any string of digits as the port, so the resolver would take a number above 65535 modulo 65536 and listen on a different port. When it fails, the failure arrives through `Start()` and exits with 1, the status meant for "could not open the line". Every message prints `argv` through `%s` unfiltered, and the bad-value message says only "bad value".

The fix starts with a small `expected` string in each branch, describing what the option takes. The refusal message can then print the offending value, passed through `oxa::VisibleText` and quoted, followed by "(expected …)". `--baud` gains `n > 0` with the range 1..4000000. `--link` and `--config` must not be empty. `--garbage-bytes` must parse to at least one byte. The other ranges in the `expected` strings simply restate the limits already passed to `ParseNumber`: 0..247, 0..60000 ms, 0..100 percent, 0..1000000, and the full uint64 range for `--seed`.

The seven fault counters (`--no-answer` through `--drop-connection`) are identical apart from their target variable. Giving each one its own `expected` line would grow the chain further. I would rather keep a table of name and pointer pairs, find the option with `std::find_if`, and parse into `*count->second` with a single `expected` of "0..1000000". That needs `<algorithm>` and `<utility>`. The table is rebuilt on every loop pass, which costs nothing worth worrying about.

For `--tcp`, I don't want a second parser in `main` that could drift from the one the device uses. Instead I make the splitter public in `oxa::sim` as `SplitTcpAddress`, returning a `uint16_t` port plus a `problem` text. `main` calls it while parsing, prints "--tcp: problem" and returns 2. The edge cases it has to cover:
- ":502" has a colon but no host; the message should point to 0.0.0.0 for listening on all interfaces.
- "[::1]" has no port, and neither does an unclosed bracket.
- A port with non-digits is refused.
- Digits above 65535, or too many to parse at all, are refused with the range named.

The other messages need the same treatment. Unknown options and missing values go through `VisibleText`. So does `device.LastError()`, since it can contain a path. The config failure message gets a "--config" prefix so it is clear which argument it refers to, and the config path is made visible too. In the help, I note the new ranges and the port range. The link text has to match the device's new behaviour: an existing path is refused unless it is a link whose device has gone. The config text states the 1 MiB limit, which `LoadConfigFile` now enforces. Finally, an exit-status section records that 0 means stopped by a signal, 1 means the line could not be opened, and 2 means a usage or contents error.

Tests should cover `SplitTcpAddress` on the cases above, plus "[::1]:0" and "0.0.0.0:65535" being accepted. For the program itself, they should check that `--baud 0`, an empty `--link` or `--config`, an empty `--garbage-bytes` and a 65536 port each exit with 2 before any device is opened. They should also check that a control character in an argument comes out escaped in the message. The link takeover is already covered by the device test.